The benchmarks each repeat the same timing loop: time every iteration, skip with an error if no sample comes back, then report median and p99. The copies have drifted, so only one reports the max. I want one shared way to time iterations, so every benchmark reports the same statistics.

In BM_RunNameRepaint, the loop after warm-up calls change() on every iteration. If it returns nothing, the loop calls SkipWithError with "the run name was not repainted" and returns. Otherwise it sets the iteration time and stores milliseconds for the median_ms and p99_ms counters. BM_PassingToScreen has a near-identical loop that also reports max_ms. I'll move the loop into a shared helper that takes the state, the sampling callable and the failure text, and reports median, p99 and max. This benchmark then shrinks to one call and picks up max_ms as well.

The helper returns a bool so that callers with extra counters, such as lines_per_crossing, can add them only on success. This benchmark ignores the return value, because it returns right after the call either way. The early return on failure still holds. The removed reserve of RunChanges is minor. A test should check that a missing sample still skips the run with the same message, and that median_ms, p99_ms and max_ms all appear.